A versus match now carries its own rules (number of rounds, steps per round) and round state (round number, phase, timer, wins, rematch choices). None of this reaches the match-state checksum or the field-by-field comparison of two states. A desync or a replay divergence in the rounds or timer therefore goes unnoticed or gets blamed on some other field. The state checksum should cover this versus data and name it when two states differ. Plain matches must keep exactly the checksums they have today.

The stateFields visit walks every field of a MatchState as 64-bit words in a fixed order: the two fighters as owners 0 and 1, then the two input panels as owners 2 and 3. That walk feeds the checksum and also names the first field where two states part ways. MatchState now holds `rules` and `round`, but the walk never reaches them, so two versus states that disagree only on timer or wins hash the same.

I'll add a visitor for owner 4 that packs the rules and round into a few words. `rounds` and `roundSteps` share one word. Round number, phase, ending and `winner + 1` share another; the +1 is there so a winner of -1 becomes 0 and doesn't sign-extend into the other bits. Timer and `shownSteps` share a word, the two wins counts share one, and `matchesPlayed` shares a word with the two rematch flags. I only visit this data when `rules.versus` is set. Visiting it always would change the checksum of every plain match, and with it the checksums stored in existing recordings and the ones peers compare. I put it first, not after the panels, so that a rules or round difference is named before some later, consequent difference in a fighter or panel hides it.

The replay header now stores the rules, and the handshake exchanges them, so both sides should already agree on `versus`. Tests should pin down that a plain match's checksum is unchanged. They should also check that changing each versus field changes the checksum and is reported under owner 4 with the right field name.